When a single word is wider than the line it is laid out in, the text layout should break it so that every line holds as many characters as fit, and at least one. That should hold however much character widths vary from line to line, for both character wrap and word wrap, and multi-byte UTF-8 characters must never be split. Inside running text, such a word should start a line of its own, and the word after it should join its last line when there is room. A test should pin this behaviour down.

I want a test that states the rule plainly: a word wider than the line breaks exactly where adding one character at a time would break it. The simplest reference is that loop itself. It walks the word one UTF-8 character at a time, stepping over continuation bytes. It starts a new line when the current line is not empty and appending the character would make `textWidth` exceed the width. It is slow, but it is obviously right. I compare `layoutText`'s lines against it under both `LineBreakMode::CharacterWrap` and `LineBreakMode::WordWrap`. I have not checked here how the layout code finds these break points, and that still needs a look. If it takes any shortcut, such as guessing a line's length from earlier lines, the reference will catch it wherever the guess goes wrong.

For the input I use Helvetica at 14 points and a mix of narrow, wide, two-byte and three-byte characters ("i", "W", "m", "é", "€" and others). The first word mixes them pseudo-randomly across 1500 characters. The second holds runs of 90 identical characters, so line widths stay even for a while and then jump. That is the case that would fool any estimate carried over from the previous line. The widths I test are 200, 30 (only a few characters a line) and 1000 (wide lines). Each row must produce more than five lines, so the test really exercises repeated breaking.

The multi-byte characters check that no break lands inside a character. The at-least-one rule is built into the reference, since a non-empty check comes before the width test. I want to keep that in step with the layout.

I also check the long word in running text. I lay out "drum", the long word, then "a" under word wrap. "drum" should stand alone, the long word's lines should follow unchanged, and "a" should join the last line if it still fits with its space, or take a new line if not. I skip this check when the width is narrower than "drum", because the surrounding words would then break too and muddy the expectation. Finally, the test needs `<vector>` included.